When a non-administrator's change asks for the whole database, it currently locks out every level's identifier handout for as long as it stays open. Anyone else adding custom items then has to wait. New custom items should get unique identifiers without one user's open change holding up everyone else's additions.

Today, when a caller who is not an administrator asks for the Whole lock, the Change constructor downgrades them to Shared and serialises on their own user. It also serialises on Serial::Identifiers for levels 1 through 4, because their change might bring custom items along. createNode likewise serialises on the level's Identifiers space before it picks the next free custom id. This means any open change that holds those serials blocks every other user's new custom items until it ends.

Identifiers are now claimed per id through rows::claimCustomId, which calls conn.claimIdentifiers. When an id is taken it moves on, and after a few attempts it jumps randomly further up, so nobody has to wait. The constructor therefore no longer needs the per-level serialise loop, and the comment should say that new custom items claim their identifiers. The user serial and the lock choice stay as they are. A test should confirm that two concurrent non-admin Whole changes can both add custom items without blocking and that they get distinct ids.